A parameter study needs to render each of its cases from a template. Some parameters appear only inside the study's key overrides and never in the data file or side files. Today rendering refuses such a case with "no {{NAME}} stands in …". That refusal blocks sweeps whose parameters only feed overrides.

Right now renderCase records every placeholder it fills in the data file and the side files. It then throws an InputError for any parameter that was never used, naming the parameter and saying that no {{NAME}} stands in the data path or the side files it names. That check is meant for a user's --param typo. A study, though, fills its parameters into the override texts before rendering, so those values are already spent by the time the files are scanned. The files themselves may never mention them.

I'll give renderCase a set of names that count as used elsewhere, and skip the unused-parameter error for those. The set defaults to empty, so --check and ordinary runs keep today's strictness. I prefer this to dropping the check or removing the parameters before the call. Removing them would lose the duplicate check on names and the other rendering checks. The study code has to pass the names its overrides reference. A test should pin down two things. A study parameter used only in an override renders without error, and a --param that is used nowhere is still refused.